Adding many rows at once, for example on an import, is slow. Each new row is checked for a duplicate (the same address and KeyHex) by scanning every row already held, so the cost grows with the square of the row count. A bulk add should check each row quickly while keeping exactly the same rule and the same "Такой адрес и ключ были уже добавлены ранее!" message. The single-row check should stay as it is. The records code should also no longer need `<ranges>`, and default-key settling should behave exactly as it does now.

At present `IsDuplicateRow` walks the whole of `Rows`. For each row it compares `KeyHex` and calls `SameAddress`, and it reports the error on the first match unless `quiet` is set. For one row typed by hand that is fine. A loop that appends rows and checks each one against everything before it is quadratic. The header comment already warns about this and points such loops at `AddressGroups`. That does not fit a loop whose `Rows` grows as it goes, because the groups would have to be rebuilt on every append.

My plan is to keep the scanning form and add a second overload that asks a `DuplicateIndex` built over `Rows`. The index takes a non-const reference, probably because the caller records each appended row in it, or because it fills itself lazily. That still needs a look when I write it. Both forms share one private `ReportDuplicate(found, quiet)`, so the message and the `kMessageError` level live in one place. The match rule itself becomes a free `SameAddressAndKey`, declared in the header with a note that comment and flags do not count. The scan and the index then cannot drift apart on what a duplicate means. The scan becomes `std::any_of` over that predicate, which gives the same result as the old early-returning loop.

Separately, `NormalizeDefaultKeys` feeds `SettleDefault` either `std::views::iota(start, end)` or a group from `AddressGroups`. That is the only reason this file includes `<ranges>`. Instead of a range template, I'll pass a count and a position function `at(i)`. For runs that function is `start + i`. For groups it is `members[i]`, with `members` captured by value, which is probably a cheap view into the groups object. The behaviour carries over: count the `KeyDef` flags, and if there is not exactly one, clear them all and set the first member's. "First" is now `at(0)` instead of `members.front()`, so the order still has to be ascending, and I say so in the comment. `at(0)` on an empty group would be invalid, as `front()` already was. Runs and groups are probably never empty, but that deserves a check. `end - start` is a `uint32_t` subtraction and cannot underflow, since `starts` is ascending. Progress still steps once per member.

In the header I need a forward declaration of `DuplicateIndex`, the new overload, the private helper, the `SameAddressAndKey` declaration, and a reworded comment that sends bulk loops to the indexed form. Every bulk-add loop elsewhere has to build the index once and call the new overload. It must also keep the index consistent with each appended row, or the loop would miss duplicates within its own batch.

Tests should check that both overloads agree on the same rows. A different `KeyHex` at the same address is not a duplicate. The same address and key with a different comment or `KeyDef` is a duplicate. `quiet` suppresses the message without changing the result. A bulk add that contains the same row twice rejects the second copy. For default keys, a run or group with zero or with two defaults ends up with only its first member as default, and a group with exactly one default keeps it.